When FaceSearch::addRows receives rows whose width differs from the picture's, it drops them without any sign. Face search then quietly runs on an incomplete picture, and nobody can tell why. A width mismatch should leave a log line that gives both widths, so the cause can be found.

Right now addRows clamps count to what is left of the picture and of the supplied rows. It then returns early on a single combined condition: count not positive, from negative, or rows.width() differing from d->picture.width(). The first two are ordinary ends of input, but a width mismatch is a caller bug. That can probably happen now that rows come from a JPEG row reader. That reader's size follows libjpeg's round-up rule and ignores EXIF orientation, so a turned or oddly sized photo could hand over rows of the wrong width. I split the width test off from the other two. It still returns, but first it writes a QVS_LOG message with both widths, while the count and from cases stay silent.

Because the width check now comes after the count check, a mismatch with nothing left to add is not logged. That is fine. I keep the early return instead of scaling the rows, since guessing a resize would hide the real fault. A test should feed rows of the wrong width and check that nothing is added and a log line naming both widths is written.